The configuration reference in docs/configuration.md can drift from what the config reader really accepts. Keys can go undocumented, defaults can be listed wrong, and presets can be missing. A test should catch this, and to do that it needs the reader's full list of file keys.

Today read_dense_config walks kFields, a constexpr table of 50 FieldEntry records. The static_assert pins that count. Each record carries a key and its setter, and the whole table sits in an anonymous namespace. Nothing outside the file can list the keys, so a test checking the docs would need its own copy of the 50 names, and that copy would drift as well. I want a public accessor that returns the keys straight from kFields, in declaration order, with no allocation. I'll build a constexpr std::array of string_views from kFields and return it as a std::span<const std::string_view> from config_file_keys(). Exposing FieldEntry itself would leak setter details the header doesn't need.

The header declares the function and pulls in <span>. The test parses the markdown tables. For each key it checks that the reader rejects an empty array, that the key is documented, and, unless the default is "none", that the documented default reads back as default_config(). It also checks that no documented key is missing from the list, and that every preset has a row.